Several benchmarks in the project carry their own private copies of the same helpers. This benchmark, for example, has its own function that reads the process's resident set size from /proc/self/status. Duplicated measurement code can drift out of step between benchmarks, and their memory figures then stop being comparable. This benchmark should use the common resident-set helper shared by the other benchmarks, and what it records should stay exactly as it is.

Today this benchmark defines a file-local `rssKiB()`. It opens /proc/self/status with an `ifstream`, scans key by key for "VmRSS:", and returns the value that follows it. If the key never appears, it returns -1. `JourneyCount::process` calls it every 1000 journeys and pushes the result into `g_rss`. Another benchmark in this same cleanup also drops its `<fstream>` include in favour of the shared header, so it probably had the same reader. I'm moving this one onto the shared `lumobench::rssKiB()` from "bench/ResidentSet.h" and deleting the local copy. With the copy gone, nothing in this file uses `<fstream>`, so that include goes too.

The part that matters is that the shared helper behaves the same way. It needs to return KiB as a `long`, and it needs the same -1 sentinel when the value can't be read, because `g_rss` stores whatever it gets back. I'll check the header to confirm. The sampling rule (`n % 1000 == 0`) stays as it is. Beyond building and running the benchmark, there's little to test. A small unit test on the shared helper, checking that it returns a positive value on Linux, would cover every caller at once.